A single-unit upgrade from the command line ignores SIGTERM and SIGINT, while a fleet upgrade stops each unit at its next safe point and records why. A single run should react the same way, with the outcome naming interrupt or terminate, so both paths behave consistently.

Today the fleet path in CliUpgradeFleet::run wires a CliStopSignal to fleet.cancel, mapping SIGINT to StopReason::Interrupt and anything else to StopReason::Terminate inline. The single-unit path, CliUpgradeRun::run, starts the upgrade and spins a QEventLoop with no stop handling. A signal there does not go through the safe-point cancel, so the outcome never names a stop reason. I want CliUpgradeRun to hold its own CliStopSignal, connected to upgrade.cancel, before upgrade.start().

Both paths then need the same signal-to-reason mapping. Rather than copy the ternary, I move it into a static CliUpgradeRun::stopReasonOf. The fleet calls it too, which lets this file drop its csignal include. The header has to declare the new static. A test should check that stopReasonOf gives Interrupt for SIGINT and Terminate for SIGTERM. It should probably also check that a single run cancelled by a signal ends with an outcome carrying that reason rather than success.